The decoder's NRZI decoding and bit unstuffing must give the same bytes whether the probe packs samples two to three per byte or six per symbol byte, and must match the named step functions. A bit after six ones should be dropped even when it is not 0. The step functions should be documented.

Today the symbol-byte path uses a table that maps each byte of six J/K samples to unstuffed bits. The table is indexed by the count of preceding one bits (0..6) and the level before. That logic looks separate from doNRZI and doUnStuff and from the sample-by-sample path, so the three can drift apart. The risky cases are a bit after six ones that is not a stuffed 0, and long runs continued in count bytes. I plan one templated bit decoder that holds the ones-run and the previous level, with a sink that receives the kept bits. The named steps, the per-sample path and the generated table all go through it. doConvertToBin probably becomes unused, so I drop its declaration from the header after checking for callers. I also document the contracts: doSyncPattern returns 8, 6 or 0; doNRZI rewrites levels to bits from the index on; doUnStuff drops stuffed bits and a last partial byte.

Tests need a helper that packs states six to a symbol byte, with count bytes and 2-bit fallback bytes. The decoded data and CRC must agree for both packings. Two cases: a stuffed and an unstuffed seventh one must both lose that bit. A randomized run of J/K levels with runs up to ten after a DATA0 PID must match the named steps over the stored samples.